The token file parser can let a token's secret end up somewhere it should never appear. A name is written to the log with every request it makes, and nothing stops one line's name from containing another line's token. The repeated-name and repeated-token problem lines also quote names, so they could carry such a token too. Secrets must never reach the log or a problem line. A token found inside any name should be refused, with a problem line that points to its line and asks for another token.

Today the parser loops over the tokens already taken to catch repeats. On a repeated name it reports "the name '…' is given already" and quotes the new name. On a repeated secret it reports "the token of '…' is given again" and quotes the earlier token's name. Either name could hold some other line's secret, so the problem lines that are meant never to quote a secret can still do so indirectly. The deeper issue is that names are logged on every request. A token whose secret appears inside any accepted name would be written to the log each time that name is used.

I keep a vector of source line numbers parallel to file.tokens and filled only when a token is taken. The repeat messages then name the earlier line by its number instead of quoting anything. After the whole file is read, I check every kept token's secret against every kept name, including its own, and drop the matching tokens. Each dropped token gets a problem line saying its token is part of a name, which the log shows, and asking for another. The check has to wait until the end because a later line's name can contain an earlier line's token. All the flags are worked out before anything is dropped, so the names of tokens that are themselves dropped still count in the check.

The fuzz target should pin this down. Next to its check that no problem line holds a secret, it should check that no remaining name contains any remaining token's secret, and its header comment should say so. Existing tests that match the old quoted messages probably need a look.